Reading the stored login outside a session is slow for what it does. Every call builds a whole config manager, then reads, decodes and parses the user-data settings file, makes the file owner-writable, and takes the named lock to check whether it can be updated. This happens even when the file has not changed since the last call, and it is what GetUserID costs per call. Repeated reads of an unchanged file should be cheap within a process. A save by another process, or a hand edit of the file in place, must still be seen on the very next read.

Today `CUTXMLConfig::ReadFileLocked` always calls `ReadWholeFile` on `FilePath()` and parses the bytes, with no memory of an earlier read. `Load` always calls `MakeOwnerWritable`, then takes a `CUTNamedLockGuard` on `lock_name_` to set `writable_` from `CanOpenForUpdate`. The stored-login reader builds a fresh `CUTConfigManager` for each call and asks its store for one string. So one item costs a full load: a possible permission change, a lock, a read, a decode and a parse. Nearly all of that is repeated work when the file is the same as last time.

I want a per-process table of parsed documents, keyed by path, config kind and the file's status. `ReadFileLocked` gets the status first, and only for a regular file. On a hit it copies the kept document and returns. On a miss it reads and parses as before, then keeps the result under the status it took before reading. Taking the status before the bytes is deliberate. If the file is replaced in between, the kept entry carries the older status, which the path no longer has, so it never matches again. The cost is one extra parse later, never a stale read.

The harder case is a file changed without its status changing: an edit in place on the same inode with the same size, inside one tick of the file system's clock. The status alone cannot tell those versions apart. So I pass the time the read began to `Keep`, and the table should decline to keep anything written too recently relative to that time. That means a file still settling is always reread. A test with a clock running a minute ahead makes every file count as settled, which exercises the kept path on purpose.

For the login I add a static `ReadStoredItem`. It builds a bare `CUTXMLConfig`, holds the named lock, and looks for a kept document. Only if there is none does it fall back to `ReadFileLocked`. It then reads the single attribute through `ItemAttribute`, with no manager and no cache fill. The stored-login reader tries this first and keeps the manager path as its fallback. In `Load`, I skip `MakeOwnerWritable` when the status says the owner can already write. I also remember the writability answer per path and status. I only record it when the status was known, the file was owner-writable and the lock was actually held, so a failed lock never gets cached as "not writable". I considered caching at the `CUTConfigManager` level instead, but keying on the file's own status puts the invalidation where the truth lives, and all file objects in the process benefit from it.

The table is process-wide, so it must be dropped when the shared tables are released: `ReleaseSharedTables` should call `CUTParsedFiles::Release()` before the platform goes. Whether entries need to be forgotten in a forked child, as the log ids now are, still needs a look. A kept document from the parent is only as stale as its status key allows, so it is probably harmless, but I should confirm that.

Tests should pin down two things. First, over many rounds, a save by another process of a value the same length as the last one, read twice beforehand so the second read is served from the table, is seen at once by `ReadStoredItem` and by a file object's reread. Second, with the real clock, an in-place edit of the same size right after a read is picked up, because nothing that recent was kept. The benchmark's GetUserID case should run against a login stored seconds ago, so it measures the honest path rather than only the kept one.